When a register row has an income item marked tax-exempt, the withheld tax comes out too low. The month's income leaves that item out, and then it is subtracted again as tax-exempt income, so it is taken off twice. The month's income should count every income item, with the exempt ones taken off exactly once, so that withholding matches the year-to-date figures worked out by hand.

Today `SumOfItems` adds a column only when its exempt mark equals the `exempt` argument. So `FiguresOfRow` fills `income` with the non-exempt income items and `exempt_income` with the exempt ones, as two disjoint sets. The cumulative method probably subtracts `exempt_income` from `income` on the way to taxable income, as the tax form does, and then the exempt items reduce the base without ever having been in it. I could instead stop subtracting downstream, but that subtraction is where the `MonthFigures` contract and the plain fen implementation in the tests put it. I would rather make `income` mean "every income item", note in the struct and in the `RowFigures` header that `exempt_income` is part of it, and leave the subtraction in one place. To do that I'll turn the flag into `only_exempt`: with it false the sum takes every column, and with it true only the marked ones.

The special deduction still sums only exempt deduction columns, so its result is unchanged. A deduction not marked exempt, such as a loan repaid, is still ignored, and a test should check that. It is worth a look whether anything else reads `income` as if it were taxable-only. For testing, I'll push the random cross-check through `RowFigures`. Each month goes in as a row with a taxable item, an exempt income item, an exempt deduction and a non-exempt loan, and the plain implementation's `income` includes the exempt amount. That pins down that exempt income is taken off once, not twice.